For a drive, the program reports the total belt length and four raw span vectors. Which span runs between which wheels depends on how the belt goes round the tensioner, and nothing records that. A user cannot get a list of the straight runs in the order the belt travels them, each with its wheels and length. Nor can they get a chain length in links for a chain drive. I want both derived from a computed path, for any tensioner position and for the belt round wheels 1 and 2 alone. Chain makers count in links, and the per-span lengths are needed to check clearances.

Today `TensionerBeltLengths::BeltLength` builds a `BeltPath`, runs `Solve` on it, and keeps only `path.BeltLength`. `Solve` works out a `pathCase` and fills the spans and turns, but the case goes only into its return value and never into the path. Whoever holds a `BeltPath` therefore has `Span[0..3]` and `WheelTurn[0..2]` and nothing to say how to read them. In case B the tensioner does not touch the belt, so two spans are meaningless. In case C `Span[2]` runs from wheel 1 to wheel 3 rather than to wheel 2. The information exists inside `Solve` and is thrown away.

First, `Solve` writes `path.Case = pathCase`, and `BeltPath` gets a `Case` field defaulting to `None` plus a defaulted `operator==`. Second, I add `PathAt`, which returns the whole path rather than its length, and `BeltLength` calls it, so the length and the path cannot drift apart. Third, `TwoWheelPath` gives the belt round wheels 1 and 2 alone: `t12_`'s two segments, `emptySpan_` in slots 1 and 3, `turn1_` and `turn2_`, `missingLength_`, and case B. I could recompute the case from the span geometry, but that repeats the tests `Solve` already makes and could disagree with it at the boundaries. Storing what `Solve` decided is simpler and exact.

`FreeSpans` then turns a path into from/to/length entries, counterclockwise from wheel 1. It gives three entries for A, two for B, three for C and four for D, where wheel 3 appears twice because it is wrapped on both sides. For `None` the count is 0, which fits a path that was never computed. `ChainLinks` sums the span lengths divided by the pitch, and adds each wheel's turn over 2π times its teeth, since a chain on a sprocket lies along the pitch polygon.

`ChainLinks` sums all four span slots, so in case B it counts `emptySpan_` twice. I need to confirm that `emptySpan_` really has zero length, as its name suggests. A sprocket that does not touch the chain has turn 0 and adds nothing, whatever its teeth. `PathAt` fills no contact points, and the header comment says so. The search code, the soak test and whatever shows these figures to the user change alongside.

Tests should pin these points down:
- `PathAt` agrees with `ComputeBeltPath` on spans, turns, case and length.
- `BeltLength` returns the same values as before.
- `TwoWheelPath` reports case B, with its turns adding up to 2π.
- `FreeSpans` gives the right count, wheel order and lengths for one setup in each of A to D, and 0 for a default path.
- `ChainLinks` on two equal sprockets gives the teeth plus both spans over the pitch.